The MicroDVD reader and writer are only tested separately, so nothing shows that a file the writer produces can be read back unchanged. Awkward content is the risk: text that looks like a frame-rate line, negative or very large frame numbers, embedded NUL bytes, stray carriage returns, empty text, braces, pipes and non-ASCII bytes. I want a test that proves a written file, frame-rate header included, reads back as exactly the same subtitles.

The reader tests feed hand-written strings through a memory source and check the parsed form. The writer is checked elsewhere against expected output text. Neither side is checked against the other, so the two could each pass their own tests and still disagree about an edge case. A round trip closes that gap without me having to spell out the exact bytes for every awkward case.

I build the writer on a string sink with a layout whose first line is "{1}{1}25.000", write five subtitles, and require Close to succeed. Then I read the output back with a memory source, expect SourceRate to be 25, and expect each subtitle to compare equal, line numbers included. Because the rate line takes line 1, the subtitles should come back as lines 2 to 6, and after them Read should report end. The first subtitle is {1}{1} with text "25". It has to come back as an ordinary subtitle and not as a second rate line. The others cover -7 and 2147483647 as frames, a NUL inside the text (so I need the std::string literal suffix), a lone trailing \r, empty text, and a mix of braces, a pipe, a 0x80 byte and doubled \r.

I compare whole MicroDvdSubtitle values, so the test probably relies on an equality operator for that struct. That still needs a look. If any case fails, the fix belongs in whichever side loses information. I should not weaken the expected values to fit.